The helper that gives the FileError number an operation throws lives privately in one test file. Other tests now need to check error numbers the same way. It should be shared from the common test support header, so each test does not keep its own copy.

The list-reading tests keep a small helper in an anonymous namespace. It runs an operation, catches core::FileError and returns its number, or 0 when nothing is thrown. New tests want to assert specific numbers too: the reader refusing huge or /proc files with 75, and probably the save path telling a full disk or denied folder apart. Copying the helper into each file would drift, so I am moving it into the shared support header next to Seeded and TempFolder. Because it is defined in a header it has to be inline, and the header now needs <functional> and core/errors.h. The list tests drop their private copy and pick this one up with a using declaration for testsupport::errorof.

The behaviour stays exactly as it is. Only FileError is caught, so any other exception still escapes and fails the test loudly instead of being read as 0. A std::function parameter keeps lambda call sites unchanged. The existing tests that call it are the check that the move lost nothing.